When a user clicks a picture button to add a picture to a recipe, the file dialog that opens should start on the user's own Pictures folder, or on the home folder if there is no Pictures folder. It should offer no file name of its own. The user should only have to pick a picture. A name filled in by the program could be taken by mistake or get in the way, and a dialog that opens somewhere else makes every search start from the wrong place. We want tests that drive the real dialog, the way a person meets it, to pin this down.

The picture tests mostly run with scripted prompts, so the chooser's answer is made up and the real dialog is never shown. That means nothing checks what a person actually sees when they click button 0: which folder the dialog opens on, and whether the file-name field already holds text. The code that opens the chooser probably needs a look, to make sure its starting argument is a folder only, with no proposed name, and that the folder falls back to home when Pictures is missing. I prefer a folder-only start over a name built from the recipe or from an earlier choice. Any proposed name is something the user has to clear or could accept by accident.

To test this I drive the real dialog through the fixture, with `f.prompts.setScripted(false)`. The chooser is modal, and clicking the button blocks until it closes. So a `QTimer` polls every 50 ms for `QApplication::activeModalWidget()`. When that widget is a `QFileDialog`, the test reads the text of the child named `fileNameEdit` and the dialog's `directory()`, then calls `reject()`. The sentinel "(no dialog)" makes the test fail clearly if no dialog ever appears. The lookup by object name depends on Qt's widget-based dialog, so the test environment presumably gives that dialog and not a native one. That is worth confirming.

The folder depends on the environment, so the test points `HOME` at a `QTemporaryDir`. It also points `XDG_CONFIG_HOME` into that folder, so that no real user-dirs settings move the Pictures location. A scope guard puts both variables back afterwards. There are two data rows. One creates `Pictures` in the temporary home and expects the dialog on that path. The other leaves it out and expects the home folder's absolute path. That is the edge case where the standard location does not exist.

After the rejection, the test also checks that `f.fileName()` is still empty, so cancelling the dialog leaves no picture behind. The test pins down three things: the proposed name is an empty string, the shown folder is exactly the expected path, and nothing is stored on cancel. For this I add `QFileDialog` and `QTimer` includes and declare the new slot with its `_data` companion.